Today the login window reports its result by writing into the shared station state. It sets the customer and a loggedIn flag, and every caller has to clear that flag beforehand and read it back afterwards to tell a real login from a closed window. changeCustomer even has to put the flag back when the window is dismissed. The window should instead hand back the chosen customer, or nothing when it is closed without a login, and leave the shared state alone. That makes the flow easier to follow and lets tests check the outcome directly.

At present showLoginWindow returns nothing. The button handler, submitLogin, first checks that a customer is selected in the list and then that the typed password matches. On success it writes station().customer, sets station().loggedIn to 1, and closes the dialog. fillCustomerList reads station().photoRoot and lists its subfolders itself. Callers in startup reset loggedIn to 0 before showing the window and inspect it afterwards. changeCustomer has to restore the flag to 1 when the window is closed, which is a sign that the flag is doing two jobs. The tests likewise assert on station().customer and loggedIn.

I will make showLoginWindow return a std::optional<std::string>. The validation becomes a pure check, checkLogin. It shows the same two messages and returns the selected customer's text, or nullopt. The dialog is modal inside showLoginWindow, so the submit lambda can safely capture a reference to a local optional there, assign to it, and close the dialog only when it holds a value. A member or a global would have brought back the shared state I am removing. fillCustomerList and the helpers can move into the anonymous namespace, since nothing outside needs them anymore. The customer list comes from the session's customers() instead of listing folders here, so this file no longer needs the catalogue headers.

In the edge cases, a wrong password or no selection leaves the optional empty and keeps the window open. Retries can still succeed, because each click reassigns the optional. Closing the window without a login returns nullopt. The exit button still calls quitStation, as before.

Startup must change too. startStation sets the photo root on the session and passes the returned customer to showCustomer, and it quits when nothing is returned. changeCustomer becomes a simple conditional call. The test harness has to accept a lambda, because showLoginWindow no longer fits void(*)(). The tests should pin the returned value: the right customer after Enter or a click, empty on every wrong attempt while the dialog stays visible, and empty when no customer is chosen.